Start-up messages and later failure messages reach the user by two separate routes. The tool reads start-up text from the app state, while operation failures come from the session. A file that fails in several start-up steps can also repeat the same message. I want one ordered queue of messages for the caller to show, with repeats dropped.

Right now Session keeps m_problems. report() appends a FileResult's message when it is not ok. It appends a LogResult's message only when it is not ok and the failure is new. takeProblems() empties the list and returns it. Start-up messages sit apart in state().startupMessages, and startTool prints them from there. So a caller has to look in two places, and the order between the two is lost. I will rename the list to m_messages and the getter to takeMessages. I will add a public tell() so start-up can queue its text in the same list that report() feeds. I prefer this to keeping a second start-up list, because the caller then asks once and gets everything in the order it arose. The callers in startTool, reportProblems and addEntry switch to takeMessages.

Start-up can meet a file that fails in several steps, which gives equal messages. I will add removeRepeatedMessages(), which relies on QStringList::removeDuplicates and so keeps the first of each. It runs on demand instead of inside tell(). Deduplicating inside tell() could swallow a later real repeat once start-up is over. runStartup probably still has to be changed to call tell() and then removeRepeatedMessages(). I need to check that startupMessages has no other readers. A test should check that tell() and report() keep their order, that takeMessages empties the queue, and that removeRepeatedMessages keeps the first copy while the relative order of the others stays the same.